When a client of the barrier simulator's socket sends a command and disconnects before reading the reply, for example an interrupted barrier-sim, the whole program can be killed. A client that leaves early should cost the program nothing. The command it sent should still take effect, and later clients should be served normally.

ServeClient in SimSerialDevice reads a line from the pending buffer and applies it with ApplySimCommand. It then writes the reply back with a plain ::write and ignores the result. If the peer has already closed its end, writing to that socket raises SIGPIPE. By default SIGPIPE terminates the process, so one impatient client takes the simulator down. I would rather not install a process-wide SIG_IGN handler for SIGPIPE. That changes behaviour for every other fd in the program and belongs to whoever owns main. Passing MSG_NOSIGNAL to ::send keeps the fix local to this one reply: the call just fails with EPIPE, and the result is already discarded. I will add a short comment saying why it is there.

The test should connect, write "dsr toggle" and close without reading. It should then open a second connection and ask for "status". Expecting "ok cts=0 dsr=1" pins down two things: the process survived, and the first client's command still counted.